The engine tests pass a std::filesystem::path straight to setenv and to engine.Start through an implicit conversion to a narrow string. That conversion is only valid where paths are narrow. The tests should also build on Windows, so the registry folder has to reach both calls as a plain std::string.

In the ZoengineTest fixture, `registry` is a filesystem path. SetUp passes `registry.c_str()` to setenv, and StartEngine hands `registry` to `engine.Start`, which probably takes a std::string. On POSIX, `path::c_str()` returns `const char*` and the path converts to a string on its own. On Windows the native type is wide, so `c_str()` gives `const wchar_t*` and neither call compiles. Calling `registry.string()` yields a narrow std::string on every platform, and `.string().c_str()` works for setenv.

I prefer this to adding a platform-specific overload or a wrapper around setenv, because the other test fixtures in the suite make the same `.string()` change and consistency matters. `registry.string()` returns a temporary, but setenv copies the value, so the short lifetime is fine. Behaviour on Linux should not change. If the existing tests still pass there and the file compiles as Windows code, that is the evidence I need.